When two computers edit the same synced collection and I merge the other computer's version in, the common base is often unavailable. The ancestry log records which version grew from which, but the bytes of a shared ancestor exist only if this computer happens to hold them, or if the ancestor is the incoming version itself. When another computer saved that ancestor, the merge falls back to a worse base. Each computer's recent saves should be reachable from every computer, so that a true three-way merge can happen on either side.

Right now `keepMergeBase` appends the saved version to this computer's log and records it in `m_versionAncestry`, but only the log travels through the sync folder. In `mergeBaseFor` the byte lookup handed to `AncestralBase` checks `m_mergeBases` and then the incoming `theirs`, and nothing else. The ancestry can name a common ancestor that another computer saved, and its bytes are simply missing here. `AncestralBase` then gives nothing and we return `otherwise`.

The fix is for each computer to keep the files of its recent saves in the versions folder, beside its log. Whenever `Append` succeeds in `keepMergeBase`, I also call `log.KeepBytes(document.BaseBytes())`. The new `VersionLog` methods handle pruning to the last few records, and reading a kept file back only when its hash matches. That check matters because a file still arriving through sync may be partial, and it must not be taken for the version. In `mergeBaseFor` I keep the `VersionLog` in a local instead of reading through a temporary. The lookup then falls through from `m_mergeBases` to `theirs` and finally to `log.Bytes(hash)`. `AncestralBase` may ask for the same hash more than once, and it holds on to the returned pointer. So I cache the results, misses included, in a `std::map` that lives for the whole call. A map keeps its element addresses stable, which makes returning `&*found->second` valid, and it saves rescanning the directory on each lookup.

Tests should cover several things. Another computer's save must be readable from here, and old saves must be pruned so only the last few per computer remain. A truncated file must read as absent. The sync simulation's byte lookup should also consult every computer's kept saves, so the merge scenarios show these ancestors now serve as bases.